Every sample through a transform filter pays for a hierarchy walk just to learn whether it belongs to a non-media stream. That is too costly on the streaming hot path. The per-sample check should be cheaper, and samples from other streams must still pass through untouched.

Today TransformFilterBase::Receive runs a dynamic_cast to MediaSample on every incoming IMediaSample. If the sample is one of ours and its StreamId is not AM_STREAM_MEDIA, it is forwarded downstream unchanged. The cast searches the class hierarchy on each call, which is wasted effort for a yes/no question asked per sample. This goes with the allocator work that drops the per-sample AddRef/Release and skips notifications when nobody waits. Since only this platform's own samples carry a stream id, comparing typeid(*sample) with typeid(MediaSample) and then using a static_cast gives the same answer for exact MediaSample objects at a lower cost. I need to add the typeinfo include.

The catch is that typeid matches the exact dynamic type only. A class derived from MediaSample would no longer be treated as ours, so its stream id would be ignored. The constructor is private with MemAllocator as a friend, so subclasses are probably absent, but I should confirm that. typeid on a null pointer throws, so I also need to check that Receive rejects a null sample before this point. Samples from foreign allocators are still treated as media, as before. Tests should show three things: a non-media MediaSample is forwarded untouched, a media MediaSample is transformed, and a foreign sample is transformed.